Before SAVE writes, the program asks the unit which preset it is playing. Today a "same preset" answer still makes the program read that preset back from the unit. That costs a round trip for nothing, since the window already holds that preset's edits. Callers also learn only whether the number was confirmed. They need to know whether the unit plays the preset shown or another one. For another preset, they need its name as shown once its load has finished.

Right now, past the active-request handling, setCurrentPresetNumber calls requestLoadPreset, then clears presetNumberInDoubt and deferredPresetChanges. When the running queryCurrentPresetNumber check finds the number held, the only difference is that it returns before DeviceManager::setCurrentPresetNumber, so the preset is still read again. For a question asked ahead of a write, that read is wasted work. I want setCurrentPresetNumber to skip the load when three things are true: the answer matches the number held, the question was asked before a write, and the number was not already in doubt. In that case I only clear deferredPresetChanges. A number in doubt still gets read, because the state held may be stale. A Refresh Preset that rides on the running question clears the keep flag, so a refresh still reads. I work out answersQuestion once, at the top, before the active-request handling runs, so both the skip and the existing early return can use it. When the reply answers the question, I also record the playing number, so the check's end can tell "same" from "another".

When the answer is another preset, the load is already running by the time the check ends. So the action waits in afterAnsweredLoad, and finishStopped runs it when the loadPreset machine stops, passing whether it completed. I take it out with std::exchange so it runs once. Tests should check four things. Turning a knob and then saving the same preset stores the edit without a reload. Another preset playing reports its name only after its load. A refresh during the question still reloads. A failed load gives an empty name.